The log file writer has three accounting and output problems. When a log file is truncated in place by an outside copy-and-truncate rotation, later writes land at the old offset, leaving a run of NUL bytes before them. While a rotation or a new file's open or write hangs, the line being handled is not counted as pending anywhere, so a report made at that moment misses it. And the one standard-error notice of a failed write never appears if the very first failure was a file that could not be begun. All three should be fixed, so that files survive outside rotation and every line is accounted for.

`LogFile::CreateLogfile` opens each new file with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`, so every write goes to the descriptor's own offset. When a rotation tool copies the file and then truncates it, the next write still goes to the old offset. The file becomes sparse and reads back as a long run of NUL bytes before the new lines. Adding `O_APPEND` makes each write go to the current end of the file, which is how an append-mode stream would behave. It changes nothing for a file we alone write, because appending and writing at our own offset put the bytes in the same place. The strace-based driver test matches the exact `openat` flags, so its regex has to expect `O_APPEND`. strace prints the flags as `O_WRONLY|O_CREAT|O_EXCL|O_APPEND|O_CLOEXEC`, which is a different order from the source.

The pending count in `LogFile::Write` is raised only just before `Append`. Before that point the line may pass through rotation (`CloseFile`, then `BeginFile`) or the open of a first file, and any of these can block on a slow or stuck disk. The "Logger" thread leaves it to this file to count the line, so during that window the line is counted nowhere. I want the count raised at the top of `Write`, before any of that work begins.

Moving the increment forward means every early return has to undo it. I count three places. First, the rotation reset now sets the count to 1 instead of 0, because the line in hand is still pending. I expect the old file's lines to be settled by `CloseFile`, but that needs a look. Second, the path where `BeginFile` fails now decrements before `CountFailedLogLines(1, 0)`. Third, the disk-full path, taken while `stopped_` holds and before `next_flush_time_`, now decrements before `CountFailedLogLines(1, ENOSPC)`. The rest of `Write` compares `before` and `after` on `buffered_` around `Append`. Nothing there depends on when pending was raised, so that logic stays as it is. There is a short instant between the decrement and the failed count where the line is in neither total. I prefer that to counting it twice. The failure count is reported at exit, so a moment's gap should not matter.

`CountFailedLogLines` says its one notice only when the `fetch_add` returned zero and `error` is nonzero. If the first failure ever is a `BeginFile` failure, which carries error 0, the notice is lost for good. A later ENOSPC would then never be reported on standard error. Error 0 is right for that call, since `WriteLogFileError` has already named the reason.

I could keep the `fetch_add` test and special-case error 0. Simpler is a separate atomic flag that records whether the notice has been given. The notice is then said at the first failure that has a system error, however many silent failures came before it. An `exchange` on that flag keeps it to exactly one notice when several threads fail at once. The `fetch_add` itself stays unconditional, so every failed line is still counted.

Tests should pin down the flag list in strace. I would also truncate a live log file from outside and check that the next line lands at offset zero with no NUL bytes. Another test should fail the first file creation, then fill the disk, and check that the notice appears exactly once. Where the harness allows, it is also worth checking that the pending count includes a line stuck in a hanging rotation.